On the visit screen the drug labels button only says the screen is not ready yet, so staff cannot prepare drug labels for a visit. We need a label panel under the visit lines. Staff click a line, then tick positions on the label sheet. Each ticked position carries that line's drug code, and unticking clears it. Ticking before any line is picked should warn and do nothing. The sheet offsets should come from the clinic settings. The request should carry the patient's name and age, read from a birth date that may be blank or malformed, without raising messages.

Today the buttons loop in buildMainPage wires btnCertificate, btnReceipt and btnLabels to one placeholder. It shows "หน้าจอนี้ยังไม่พร้อมใช้งาน". The only birth-date handling nearby is in fillPatient. There the birth date passes through the local isVisitDate, which wraps IsDateText plus a day-at-least-1 check in a try/catch on ConversionError. It then goes through TextToDate and is compared against ZeroDate before the age text is built.

The label request needs the patient's age as well, so a second place has to turn the birth text into a date. I don't want to copy that three-step dance, with its ZeroDate sentinel. I'd rather have a single quiet reader in the visit rules that returns an invalid QDate for anything that is not a real day. It would check IsDateText, read the parts, reject day 0, and build QDate(year − 543, month, day). It would catch ConversionError and return an invalid date. QDate's own validity then covers things like 31/02. isVisitDate collapses to a call to that reader, and fillPatient uses it directly, so the visit-date check and the age share one rule. Keeping the helper free of messages matters, because fillPatient runs while a customer loads. Reading the same text with the messaging path would also be an option, but a prompt popping up mid-fill is wrong.

For the panel, buildMainPage builds it right after the line panel, and firstActivation hides it alongside linePanel_. btnLabels joins the normal connects, and the placeholder loop keeps only certificate and receipt. A cellClicked on linesGrid_ records the selected line's code and the patient's age. Ticking a position with no line picked shows "ยังไม่ได้เลือกรายการ..." and leaves the position unprinted. A valid tick writes the code into that position's edit and marks it in the request, and unticking clears both. The top and left offsets are probably read from LABEL_TOP and LABEL_LEFT in sevrsys. The header needs the drug-label request type, the new slots, and members for the ticks, the code edits and the selection.

The edge cases for the date reader are a normal day and a leap day such as 29/02/2551. It must also handle a non-existent 31/02, day 00, a blank mask "  /  /    ", and letters. Each of the bad ones must come back invalid rather than throw. The year conversion must land on the Gregorian year.

The tests should pin those rows in the visit-rules suite. In the screen test, seed offsets of 2 and 6 and add a line P1. Opening the panel should show the top offset. A tick before selecting should warn and leave position 1 unprinted. After selecting row 0, ticking 1 and 12 should mark those positions and put P1 in the twelfth. The request should carry the customer name, the age in years, and a left offset of 6.0. Unticking 12 should clear both the flag and the edit.